The benchmark suite times only the plain synonym lookup of every distinct word in the sample article. It does not time the lookup the analysis actually runs, the one that returns meanings and synonyms per word group, and it does not time opening the bundled database at program start. Meaning data and inflected forms have made both of these heavier. I want them measured alongside the existing lookup so that regressions in either one show up.

Today the benchmark file times lookupEveryDistinctWord, which tokenizes and groups the article once and then looks up each group's word. The analysis path now calls lookupEntry per group. That lookup fills a WordEntry through several joined queries over the wn_ tables: meanings, synonyms with their meanings, and probably inflected synonyms through wn_Forms. None of this is timed. Opening the database also does extra work now, such as creating the schema with its indexes and checking whether the meaning tables are present, so startup cost needs a number as well.

For the entry lookup, I follow the existing benchmark's setup: open the bundled database and tokenize and group the article outside the timed loop. If the database lacks meaning data, hasMeanings is false and the results would be meaningless, so I skip with a message saying to generate it from WordNet. A failed lookup skips with the error text. I count how many groups have a non-empty synonyms list and report that next to the number of lookups, so a drop in coverage shows up as well as a change in time. For opening, each iteration builds a fresh SynonymDatabase, opens it, and passes hasMeanings to DoNotOptimize so the check is not discarded. Both benchmarks report in milliseconds, like the existing one.